The main window's test file has grown a stack of separate, single-purpose tests, and several of them pin details that matter little, such as the tray tooltip text, the save dialog's filter string, the exact closing order of child dialogs and the real system tray class. Worse, the failed-save-on-exit case is tested only through the close box. I want the file trimmed to the behaviour users depend on. A failed save must be checked the same way for File > Exit, the close box and SIGTERM, and the tray test should keep only hide, restore and icon lifetime.

Right now the closing test is data-driven over three exit routes: File > Exit, the close box and SIGTERM. For each route it tries the No/Yes/Cancel answers and several save names. The failed save lives apart, in failedExitSaveKeepsTheProgram. That test opens a document, makes a folder where the file should go, closes through the close box only, expects the "The File Could Not Be Saved." warning, then saves again to notes.txt and exits. So the one case where losing work is most likely is tested on a single route, while the table checks two nearly identical spellings, NOTES.TXT and notes.txt, on all three.

I will fold the failure into the table as a "fails" row ending in "a folder.rtf". Before the exit action, the test creates a directory at that path with QDir().mkpath, so the write cannot succeed. The "written" column gets a fifth meaning. "fails" means the program stays, like "stays", so I derive a `stays` flag from both values. The lowercase .txt row goes, because NOTES.TXT already covers the plain-text branch. MessageAnswers is given Answer::Ok as a second answer so the warning box is dismissed. Rows that never show a second box simply leave it unused.

The old tail used qWait(20) and then asserted seen.size() == 1 to prove no exit question follows the save question. I replace that with answers.waitFor(1, ...), with a long timeout when a warning is expected and the short 20 when nothing should appear. I keep only the first three newline-separated sections, so the comparison covers the warning line, the blank line and the path, and ignores any system detail after them. For the other rows I expect an empty string, which assumes waitFor returns empty on timeout. That is probably how the helper behaves, but I need to confirm it before relying on it. The file-list check needs no change: it lists only QDir::Files, so the created folder does not count, and "fails" expects no files, just like "stays". The dialog-filter and overwrite-prompt checks shrink to a single assertion that the editor page is visible whenever a save dialog was seen.

The escape test and the opening-order test go. The order test is the only use of openWindows(), so the OpenWindows include goes with it. The tray test keeps its core: minimizing hides the window and shows the icon, a right click does not bring it back, a double click restores it un-minimized, and a confirmed close removes the icon. Without a tray, the window stays visible and minimized. It drops the tooltip, the second minimize while hidden, the preserved price entry, the refused System-reason close and the direct SystemTray check. FakeTray no longer needs its adds and lastTip members, and the no-tray case reads isIconShown() instead of counting adds.

The same trimming runs through other test files and the FakeDesktop helpers, where the printer-setup and program-launch fakes now return fixed values. I need to check that no remaining test in this file still reads those fields.

The revised test must show that on every exit route a failed save produces exactly one Ok warning naming the path. It must also show that the window stays open, unloaded is never emitted, the notes remain in the editor and no file is written. The successful rows must still show no second message box and the expected plain or RTF bytes.